Appending many records or small blob values to a table makes every insert search the page index again for a page with room. This happens even when the previous insert just filled part of a page that plainly still has room. For bulk, append-only loads that repeated search is wasted work. Inserts in that situation should reuse the page they just wrote to until it fills up, and fall back to the normal search otherwise. Stored data and index contents must stay exactly as they are today.

Today IncValueAt, the index-side counting step that uses the place FindPageWithRoom returned, returns nothing. A caller that just added to a page therefore cannot tell what the page's value is now. It also cannot tell whether the place was still valid, since when the entry moved, IncValueAt falls back to IncValue and searches. To remember "this page still has room", the record and blob managers need the post-increment value. Re-reading it with GetUsedSize or a count lookup would cost the very search I'm trying to avoid. So I'll make IncValueAt return the new value, and -1 when the place no longer held the page. The thin wrappers IncRecordCountAt and IncUsedSizeAt pass that result through.

Returning -1 on the moved path matters. In that case the value was changed through the searching IncValue, and the caller's path no longer describes where the page sits. A caller must not trust that path for reuse. In the manager code, the blob side keeps the page only when the value is known and the path stands on the index's last entry. The record side keeps it only when the count is below records_per_page_. Both forget the remembered page on delete, empty, create, load and init, and before any attempt, so a failed insert falls back to searching.

Tests should check three things. First, IncValueAt returns value + amount on the normal path. Second, it returns -1 when the entry moved, and the page's value is still incremented once through IncValue. Third, the full-page exception still fires before anything is stored. At the manager level, an append-only bulk insert should leave the same pages and index counts as inserts that search every time.